The server registry reads its info configuration file with its own private copy of the text decoding (UTF-8, or byte for byte when the file is not UTF-8) instead of the shared text-file reading. The copies can drift apart. The registry should read this file exactly as other text files are read.

Today readInfoConf loads the raw bytes through LoadFileStream and decodes them with a local decodeText helper. That helper tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 when it reports an error. Its own comment says it mirrors the text-file loader, so the same rule lives in two places. I will call the remote-files text loader, probably LoadFileText, directly and drop the helper and the QStringDecoder include. Keeping the helper and only sharing the byte loading would leave the duplication in place.

The catch is how success is reported. LoadFileStream returned a bool, but the text loader returns a QString, so I have to judge success by LastError() being empty. That only works if the loader clears LastError on success. I still need to check that, or a stale error from an earlier call would send a good read down the failure path. That path, which only starts the registry afresh when the file is certainly absent, stays as it is. A test should pin down three cases. A non-UTF-8 info.conf decodes the same as through the shared loader. A failed load still reaches the absence check. An earlier error does not leak into a later successful read.